The About box and the update offer that the editor opens come up at the wrong size once the editor is zoomed or the host scales its GUI. The alerts have no component to follow, so they take the display's scale alone. At 150% or 200% they look small and out of place beside a plug-in window that has grown. Both boxes should appear at the same scale the editor is drawn at, including any global scale the desktop applies. That way the dialogs match the panel they belong to, whatever zoom the user picked or scale the host passes.

Today `AboutDialogs::show(bool updateAvailable)` bumps the request count, picks Japanese or other texts, and opens either the update offer or the About box. Both boxes are plain `juce::AlertWindow`s built with a null associated component. They sit on the desktop as windows of their own. With no component to inherit a transform from, JUCE draws them at the display scale only. The editor, meanwhile, now has a zoom setting and accepts a host scale factor through `setScaleFactor`. So the panel grows and the dialogs do not.

I could parent each alert to the editor so it inherits the transform. That would change how the boxes live. Right now the owner keeps them in `aboutAlert` and `updateAlert` and hides them with `dismiss`, and I'd rather not turn them into child components clipped by the editor's bounds. Instead I'll let the caller pass the scale into `show` and keep it in a `scale` member. A small `AlertWindow` subclass then overrides `getDesktopScaleFactor` to return that scale times `Desktop::getGlobalScaleFactor()`. Keeping the global factor in the product matters: if I dropped it, a user-set desktop scale would be lost, which is what the base class otherwise honours. A `makeWindow` helper that is const and reads `scale` builds both boxes, so the two construction sites cannot drift apart.

The scale is read when a box is created, not while it is open. If the user re-zooms with a dialog up, the open box keeps its old size until the next `show`. That seems acceptable, since `show` already replaces the boxes. The About box opened after the update offer is declined probably goes through `openAboutBox` with the same stored scale, so it still matches. The header needs the new `show` signature, the `scale` member with a sensible default of 1, and the `makeWindow` declaration. The editor's call site has to pass its effective scale, which is the zoom combined with any host factor. I still need to check exactly what it multiplies.

A test should open each box after `show` with a scale such as 2 and check that `getDesktopScaleFactor` equals 2 times the global factor. It should also check that scale 1 leaves the boxes as they are today. If the window test can query dialog sizes under `VARNOCK_WINDOW_SCALE`, that would pin the on-screen result as well.